The installer finds VLC's extensions folder by taking the local application-data folder and swapping "\local\" for "\roaming\". That is wrong whenever the roaming folder is redirected or sits somewhere else. It also never creates the vlc, lua and extensions folders, so on a VLC that never had an extension the scripts cannot be written. Scripts should go into the user's real roaming folder, with any missing folders made first.

Right now GetLocalAppDataFolder asks the shell for the local folder, trims spaces and appends "\". ExtensionFolderFrom then lowers that string and rewrites every "\local\" as "\roaming\". The scripts' relative paths carry the whole "\vlc\lua\extensions\" tail. Guessing the roaming folder this way only works on the default layout. A redirected Roaming folder, or one that doesn't sit next to Local, gets the wrong place. I'll ask the shell for the roaming folder directly and keep the pure string work (trim U+0020, append "\", lower) in ExtensionFolderFrom so tests can still cover it without the shell. The lone "\" of a failed query still has to mean "do nothing", because otherwise the paths would name the share \\vlc\lua.

Since nothing creates vlc, vlc\lua or vlc\lua\extensions, a fresh VLC install makes every write fail. So I'll expose the chain of folders, outermost first, through ScriptFolderChainOf and GetScriptFolderChain. It is empty for the failed query, and the installer can make each folder in turn and stop at the first refusal. With that change the script table holds bare file names. ScriptPathFrom and its length check go away, and too-long paths are left to the file steps. The bench sandbox has to redirect the roaming folder instead of Local AppData, and it should remove the vlc folders between runs so each install starts fresh. Tests should check that the chain is empty for "\", that it has three entries ending in extensions, and that trimming and lowering behave as before.